The equation tests have one test that generates whole waveforms through the shape-table code. It compares `5*sin(2*pi*t)`, `square`, `triangle` and `sawtooth` against the Sine, Square, Triangle and Ramp shapes point by point. That ties the equation test file to the shape-table module and to its exact sampling and pi precision. What this test should really pin down is narrower: the periodic functions start their period where the shapes of the same name do. I want that checked directly with a few point values in the existing variables-and-functions table, with no dependency on the shape-table code.

Right now `SineAndThePeriodicFunctionsFollowTheProgramsShapes` builds a `ShapeParameters` for each of four kinds and calls `ShapeMillivolts`. It then compares the resulting millivolts, scaled to volts, against `Volts(expression, 1000)` at every one of the 1000 points. Each case carries its own tolerance. The sine gets 5e-7 for half a unit of the texts' seventh digit at full scale; the shape's ten-digit pi moves no value by more than 5e-9 V. The sawtooth needs a special case at multiples of 250 points, because Ramp ends each cycle on its top point while sawtooth starts the next cycle at -5. That is a lot of machinery and fragility for one fact: the phase convention of the equation functions matches the shapes. Any change to how shapes are sampled or rounded would break an equation test.

I plan to drop that test and the `ShapeTable.h` include, and to state the convention as exact point values in `VariablesConstantsAndFunctions`. That table already takes an expression, a point count, an index and an expected value, and it already covers the periodic functions and their negative-argument behaviour. The new entries pin down the period start. `square(0)` is 1, so square starts high. `triangle(0)` is 0 and `triangle(0.125)` is 0.5, so triangle rises from zero. `sawtooth(0)` and `sawtooth(1)` are both -1, so sawtooth starts at the bottom and restarts there each period, which is the one place it differs from Ramp. For the sine, `5*sin(2*pi*t)` over 4 points gives 5 at index 1 and -5 at index 3, which fixes both the sign and the quarter-period peak. These entries go just before the negative-argument ones, and I'm widening the comment so it says the periodic functions start where the shapes of the same name start, with sawtooth matching Ramp.

The sine entries are the edge case to check. The values come from a computed pi, so they will not equal ±5 bit for bit. I still need to confirm whether the table's comparison uses a tolerance; the loop body is not in the lines I'm editing. If it compares exactly, the sine cases need a near-comparison or different expected values.

With the include gone, nothing else in this file should use `Shape`, `ShapeParameters`, `ShapeMillivolts` or `kMaxPoints`. I'll confirm that, and also confirm that the `Volts` helper is still used by the remaining tests so it doesn't become dead code.